Two startup cases in Trafimo are wrong today. If the single-instance mutex is held by another user's or session's copy, CreateMutex fails with access denied, and the program wrongly concludes it is the only instance. If the tray window cannot be created, the program carries on with no window and no word to the user. The wanted outcome: access denied counts as "already running", and a missing tray window gets a clear stop message before the program ends.

Right now AnotherInstanceRunning resets the mutex holder with the result of CreateMutexA and only then calls GetLastError, comparing the result against ERROR_ALREADY_EXISTS alone. A mutex created in another context returns a null handle with access denied, so a second copy slips through. Reading the error after the reset is also fragile, because the reset may close a handle and overwrite the last error. I'll clear the last error, call CreateMutexA, capture the error right away, and only then store the handle. The decision itself goes into a plain MutexErrorMeansAnotherInstance, so it can be tested without Windows. It returns true for 183 and for platform::kErrorAccessDenied and false for everything else.

LoadWindows ignores the result of tray.Load. I'll route a failure to EndForLackOfTrayWindow, which shows kNoTrayWindowMessage with a stop icon under the application title and then calls EndNow. The message API now takes an owner, which matters for dialogs elsewhere. Startup boxes pass kNoOwner, so the existing startup test has to unpack four fields from the fake's record instead of three. The tests should check the error mapping for 0, 183, access denied, 6 and 1450. They should also check that the tray failure shows exactly one box titled "Velquor Trafimo" that mentions the notification-area window, and that it ends the process.